Scripts can set an inventory amend's count to zero or a negative number, and nothing stops them. A count below 1 should be refused with a script error that says so and leave the amend untouched. A number that is no 32-bit whole number should also raise a script error.

Today SetCount on an AmendInfo takes a uint32_t and stores whatever arrives, so a script writing amend.count = 0 or -1 leaves a meaningless count behind. Going by the binding work in the companion changes, the integer conversion now refuses numbers that are not whole or do not fit, but -1 still fits an int32_t. A property setter has no return value to report a refusal, unlike AddItem and RemoveItem, which return false for counts below 1. So the setter has to raise a script error instead. I take the count as int32_t so a negative value reaches the check. If count < 1, I raise "AmendInfo.count: a count below 1 is refused (got N)". Otherwise I cast and store it.

The test should cover a fresh amend. Assigning 0 or -1 raises that message. 2^32 fails earlier with the int32 range message. After all three attempts the count still reads 0, its unset state, in which the amend puts one. Then a valid 3 sets cleanly and reads back as 3.